The C++ sources are not formatted consistently. Some files keep short functions, switch cases and if/else branches on one line, and others spread them across lines. Macro continuation backslashes are aligned to different columns. Running the project's formatter should give one stable style, so that real changes are not buried in whitespace noise. Behaviour must not change.

In the RequestPacket declaration, the BRIO_OBJECT invocation breaks after the nullptr type-name argument. It then puts the iVersion property on its own line, even though that property fits within the column limit on the first line. Other files show the same drift. Some one-line function bodies, such as capacityFor, createObject and the numberClass family of accessors, would now be expanded. Single-line case labels and if/else arms would also be broken out. The backslash column of the BRIO_OBJECT macro definition would be realigned.

I am treating this purely as a formatter pass, not hand edits. Hand editing would drift again. The arguments, property names and type strings must stay exactly as they are, and only whitespace and line breaks may move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.